When frames are completed from the worker pool, the log lines for one frame do not come out together. The "received data" line, the frame record's opening line, the "preprocessed data" and "processed data" step traces, and the closing lines are each written on their own. Other output can land between them, which makes a pooled frame's record hard to read and to compare with a frame the consumer processes alone. Each pooled frame's lines should appear as one unbroken block, in the same order the consumer alone would write them, with no change to their text.

Today `completeInTurn` writes its lines piecemeal. It logs `consumerTexts_.receivedData` at level 2, and `beginFrameRecord` writes its line. Then `traceFrameStages` and `traceCompletion` emit the step traces one by one through the global LogManager, and `endFrameRecord` writes the batch rows or merge-hook lines and the last line. The header also keeps a shared `frameLogLine_` string as a scratch buffer for that line. Because each write is separate, anything else logging in the meantime can interleave with a frame's record. The shared member is a poor fit for building lines per frame.

I plan to collect every line into a per-call container and write it once through the receiver's log. That means `beginFrameRecord`, `endFrameRecord`, `appendFrame` and `handToMergeHook` all take the container and add to it instead of logging, and `frameLogLine_` goes away. I could keep the trace helpers and lock around them, but they log through the LogManager singleton and not through `log_`, so they cannot join the batch. Instead I expose the cached texts as `stepLine` and `preprocessLine`, with the index clamped, and make `trace_step` and `trace_preprocess` use them. Pooled frames then add preprocess lines 1 and 2 for fixed-point mode and step lines 1 to 12 themselves, matching what the live path writes.

`completeAlone` still traces live while `completeFrame` runs, so it cannot batch the whole frame. It flushes the begin lines before processing and the end lines after, which keeps the old order. I still need to check that writing the batch preserves the level-2 filtering the received-data and step lines had. A test should check that a pooled frame, fixed-point and not, logs exactly the same sequence as the same frame processed alone, and that the block stays contiguous while other threads log.